The date-fit code does not build: `TColumnDateFit` has both a data member and a member function named `Fits`, and C++ does not allow that. The "does this format fit every sample" check needs a distinct name so the project compiles again.

Right now `TColumnDateFit::Fits(std::string_view)` runs `std::any_of` over `Fits.begin()` and `Fits.end()`, which is the vector of `TDateFormatFit` held by the same struct. A class cannot declare a data member and a member function with the same name, so the struct definition itself is ill-formed. `DateFormatNote` also calls `fit.Fits(chosenFormat)` to decide whether to return an empty note. I could rename either one. Renaming the vector would mean touching every place that reads the fits list, and that probably spans more code. Renaming the predicate to `IsFitting` only affects the declaration, the definition and its callers. The header comment, "The format (ignoring case) fits every sample", still describes it.

The body stays as it is: `EqualsIgnoringCase` against each fit's `Format`. I'll update the call in `DateFormatNote` and search the project for any other callers of the old method. A test should check that `IsFitting` matches a format name case-insensitively and returns false for a format that is absent. It should also check that `DateFormatNote` returns "" when the chosen format is fitting, and a note when some sample fails `ReadDate`.